Pruning with several threads uses, and charges against the memory budget, far more than it needs. Every thread gets a branch array with one entry per row of the whole data set, even though a sort only ever touches the rows of a single node. Each thread is also charged as if it held an order entry for every row, although only the calling thread does; a job's rows are charged with the job. On large data with many threads this inflates the budget and can push runs over it. Per-thread memory and its charge should follow what each thread actually uses, with pruning results unchanged.

Today `RowArrays` allocates a float weight and a uint16_t `branchOf` for every row for each `Work`, and charges `rowsHeld` with rowCount × (float + uint16_t + uint32_t). `SortRows` writes `branchOf[id]` for each row id in the node's range, counts per branch, and then reads `branchOf[id]` again to scatter ids into `stack`. The array is keyed by row id only so it can be read back a few lines later. Nothing else needs a per-id branch here, so a scratch buffer keyed by position within [first, last] does the same job. Its size is last − first + 1, which for helper threads on deep nodes is much smaller than rowCount.

I'm replacing `branchOf` with an `Arena<uint16_t> branchAt` in `Work`. It is grown with `Ensure` to the node's range and charged through its own `held` against `in_.budget`, which `RowArrays` now ties to the budget the same way as `rowsHeld` and `stackHeld`. I still need to check that `Ensure` charges before it allocates. The early return in `RowArrays` can depend on `weight` alone, because there is no longer a pair of arrays to keep in step. The uint32_t per-row part of `rowsHeld` stays only for `main_`, since that thread's `order` holds every row and a job's order is charged with the job. I should confirm that the job accounting really does cover it, so nothing ends up charged twice or not at all.

The counting sort has to stay stable. Both passes still walk i from first to last in the same order, so the scatter order is the same, and the pruned tree should be identical to before. At the root the range is every row, so the main thread's arena can still reach rowCount entries. Tests should check that pruned output is unchanged for one thread and for many, and that the budget charged per helper thread no longer grows with total row count.